Today the updater uses any catalog it fetches. When a key is set in updater.ini, a catalog that is not signed with that key, or is older than one already used, should never be loaded, so nothing can be installed from it. The user should then see why, instead of being told the server was unreachable.

Right now CheckWorker fetches the catalog and posts WM_APP_CHECK_DONE with 0 if nothing arrived. Otherwise it calls LoadCatalog on the bytes, refreshes file statuses for every script and posts 1. The only check is whether the fetch succeeded. Rejecting a catalog later on the UI thread would come too late, because LoadCatalog has already replaced the tables by then. So the verdict has to come in the worker, between the fetch and the parse. If the catalog is rejected, I free the bytes, skip LoadCatalog and the status refresh, and post the outcome. The tables then stay as they were.

wParam grows from a flag into a set of outcome values. Unreachable stays 0 and arrived stays 1, so the old meanings hold, and two new values cover "not verified" and "older". The main window has to change as well. It should show a notice for each outcome and remember the accepted serial only on a signed arrival.

Tests should cover four cases. With no key, behaviour is unchanged. With a key, an unsigned catalog and an older one each post the right outcome and leave the tables untouched. An unreachable server still posts 0.